Before the save tracker makes its first change to a game's save file, it copies that file as a backup. Today nothing confirms that the copy shows a file that held still. If another program is writing the save while we read it, the backup can be a torn mix of old and new bytes. We want the backup made only from a file that stayed unchanged throughout the copy. If the file changed, the change should wait rather than go ahead with a bad backup.

This file already answers two questions. LookAtFile compares an open file against a stored FileStamp, and StampedAnotherFile compares identity only, meaning device and inode. Neither one lets me take a fresh stamp of an open descriptor, then take a second, and ask whether the two are equal. The backup path in the save-writing code needs exactly that. It will stamp the open save file, read its bytes, stamp it again, and refuse the backup if the stamps differ. It should also refuse if the read returned fewer bytes than the size said. So I am adding StampOpenFile, which fills device, inode, size and mtime seconds and nanoseconds from HostFstat. I am also adding SameStamps, which compares those five fields.

StampOpenFile returns a DOS code instead of raising a run error. The backup path has to turn a failure into a refused write, not kill the run. It first clears the stamp so that a failure never leaves stale fields. A closed handle gives ErrFileNotOpen. An fstat failure is mapped through DosErrorFromErrno, with ErrDiskRead as the fallback. SameStamps deliberately ignores Valid and any path.

Tests should cover four things. Two stamps of an untouched file compare equal. Writing through another descriptor changes size or mtime. A file replaced under the same name differs in inode. A closed DosFile gives ErrFileNotOpen.